The test sources for the art generator do not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code instead of one. The table-style initialisers, such as the text-fit cases and the list of check groups in main, pack several entries onto one line and mix their alignment. The tests should be reformatted to match the rest of the codebase, with no change to what they check, so that later edits stay readable and produce clean, minimal diffs.

The check functions in this file, raster_checks, outline_checks, text_fit_checks, compositor_checks, painter_size_checks and night_checks, all put the opening brace on the signature line. Inline comments such as the one after the off-picture img.set call and the "drawn untinted" note on the continue statement are separated from the code by two spaces. The cases array in text_fit_checks puts two entries on some lines and one on others, so the table's shape depends on how long the strings happen to be. None of this is wrong behaviour. It is layout that clashes with the intended style, and any future addition to a table reflows neighbouring entries and makes the change noisy.

The goal is purely presentational. Function definitions get their opening brace on its own line. Trailing comments get a single space before the slashes. Brace initialiser lists for the case table get one entry per line. I am leaving control-flow braces, like the for loop in text_fit_checks and the one in night_checks, on the same line as their statement, so the change is narrowly about function definitions. The same rules apply to the fixtures file that holds font, sheet, frame, scratch_dir and main. There, the namespace-closing comment also drops to one space, and the groups array in main is split so every name/function pair sits on its own line. That array is the worst offender: its column alignment is already broken by entries of very different lengths.

I could hand-align the tables into neat columns instead. That is exactly what decays: each new entry with a longer name forces everything to move again. One entry per line is stable, it diffs well, and it is what a formatter produces when it cannot bin-pack, so the layout will survive running the formatter again. Doing it by hand for one file would leave the rest inconsistent. The sensible approach is to apply the same style everywhere these tests live, and probably to check whether a formatter configuration should record these rules. That still needs a look.

The risk to watch for is an accidental semantic edit while reflowing. Every literal in the cases table must be unchanged: the text strings and the four text_box numbers for each case. The groups array must keep the same names, functions and order, since main iterates it in sequence and reports failures per group. The trailing comma after the icon entry stays. The EXPECT messages and conditions must come through byte-identical.

No new test is needed, because behaviour does not change. The existing suite is the check. It should build, and every group from layout through icon should run and report the same pass and fail counts as before. A reformatting run that shows any different count means something other than whitespace moved.